When one part of a sharded table loses its server in the middle of a run, the run should end with a single report that names the layer, its table, and which server was lost. Today a dropped connection at the start of a run or during a drawing probably shows up as a bare connection error. That error does not say which layer or which part failed, so with several shards a user cannot tell which server to look at. The run should also return no ids.

`PostgisFeatureClass::RequireAllFinite` sends its "any non-finite measure" query through `m_connection->Execute` and lets any `platform::Error` escape unchanged. That query is probably the first statement a run sends to each part, and a drawing reaches it too. So a part whose backend is killed while this query waits surfaces as a raw connection failure. The layer's culprit text is never attached. I think the proper place to attach context is this method, not every caller. Each caller would otherwise need its own try/catch and would have to know which part failed. Here the code already has both `Culprit()` and the connection.

I'll catch `platform::Error`, keep `error.Number()`, and rethrow with "Cannot read " + `Culprit()` + ": " + `m_connection->Words(error)`. I expect `Words` to add the server's description, including its port; I still need to confirm that for a terminated backend. `found` has to be declared as an empty `PgResult` with `PQclear` before the try, so the later `PQntuples` check and the `InvalidShapeError` path stay as they are. Other statements that may hit the same loss still need a look.

The test has to make the loss happen during the run, not before it. I'll lock the cells table on one shard in ACCESS EXCLUSIVE mode and start the run on a thread. Then I poll `pg_stat_activity` for a Lock wait under the run's application_name, and terminate that pid. I join the thread and roll back, and only then assert that the wait was seen, so a failure never leaves the lock held. The test should pin down exactly one message, the "Cannot read layer cells (table spread_during.cells, database PG:" wording, the port of the terminated shard, and an empty id list.